The bench measures frames for the circle sky, the true orbits, the names and the backdrop, but not for an eclipse with "Orbite vere" on, where the true spins and shadows add work. Now that "Vai" on a solar eclipse turns true orbits on, that frame cost needs measuring and reporting.

Today WindowBench's measurement methods cover the sky, the true orbits and the names. Each one times RenderLoopPass and Render_glView1 over a number of calls and keeps the medians in FrameTimes. None of them sets the sky at an eclipse. Choosing a solar eclipse with "Vai" now switches mnuorbite on so that its shadows show, so the cost of an eclipse frame, true spins and shadows included, is still unmeasured. I will follow the pattern of MeasureTrueOrbitTimes. The new method sets the sky moment to 2027-08-02 10:07 UTC and triggers mnuorbite, then takes medians of the loop pass and the bare frame. It triggers mnuorbite again at the end so the circles are back, as the header promises. This ordering matters because MeasureNameTimes and the backdrop timings run after it.

FrameTimes needs two new fields. The report needs two new rows that compare against the plain bare frame, and the loop-pass row keeps the kLoopOverBareFrame target. main calls the method between the true-orbit and name measurements. One point still needs a look. Triggering mnuorbite toggles it, so this relies on it being off when the method starts; MeasureTrueOrbitTimes restores it, so that should probably hold. I also need to check that SetSkyMoment leaves a real sky behind it, the way the true-orbit timings expect.